The product list orders search results purely by name. Typing "Ecos" therefore shows "Becosules" ahead of "Ecosprin 75", and the counter staff's habit of four letters plus Enter often picks the wrong product.

A search should list its results in three groups, each kept in the usual name order:
1. Names that begin with the typed text.
2. Names where a later word begins with it. A word starts after a space or sign, as in "Aspirin (Ecosprin)".
3. Everything else: matches mid-word, or by generic name, maker or barcode.

The text should match as the search already does: ASCII case-insensitive, with % and _ as wildcards. Paging must run across the groups. The plain SQL fallback must give exactly the same rows.

Today `search_product_ids` walks `ix->entries` once in list order. It switches from lazy matching to a full `match_texts` scan after `kLazyEntries`, and applies `sel.passes`, the stock check and the offset. It stops when the page reaches `f.limit`. Nothing in that walk knows where in a name the text was found, so the order is plain alphabetical. The plain statement orders by `p.name COLLATE NOCASE, p.id` and does the same.

I want one definition of rank that both paths share, so I'll write a public `product_name_rank(name_view, prefix)`. The prefix is `compile_like(text_view + "%")`, and the names are passed as `like_view` forms so wildcards and case behave exactly as in the search. Rank 0 is a match at position 0. Rank 1 is a match at any position whose preceding byte is ASCII and not alphanumeric. Any byte at or above 0x80 counts as inside a word, so "éec" stays rank 2 instead of splitting a UTF-8 sequence into a false boundary. Everything else is rank 2, including names that matched only through generic name, maker or barcode.

In the index I could collect every match, tag it with its rank and stable-sort it. That throws away the early stop, though, and the common first page would pay for the whole result set. Instead I'll walk the entries once per rank, keeping `skip`, `page` and `looked_at` across the passes, and stop as soon as the page is full. An offset then naturally runs from one rank into the next. Many entries can share a name text, so the rank is memoised per text in a byte vector. The vector stores 1 + rank, with 0 meaning not yet computed, and is reset per search. It also has to be released in `release_data` and counted in the memory stats.

For rank 0 the whole pass is usually avoidable. When the text has no `%` or `_` and `raw_names` is empty, the names beginning with the text are contiguous in list order. In that case I can `partition_point` to the first one with `nocase_compare` and extend while the prefix equals the text. This probably relies on stored texts being their lowercased views, which is exactly when `raw_names` is empty. With wildcards, or raw names present, rank 0 falls back to a full pass. Without a search, a single walk with no ranker keeps the old behaviour.

The fallback needs the same order, so I'll register an SQL function `tamro_name_rank(name, text)` through `sqlite3_create_function_v2`. It is marked deterministic and innocuous, and registration is tracked once per connection in a connection state. The function compiles the pattern once and keeps it with `sqlite3_set_auxdata` on argument 1. A NULL argument returns 2. `query_products_plain` then puts the rank ahead of the name in its ORDER BY whenever both `f.pattern` and `f.text` are set.

The test should build names that exercise every rank:
- "Ecosprin 75" and "ecosprin av 75" for rank 0.
- "Aspirin (Ecosprin)" and "Neo-Ecosa Gel" for rank 1.
- "Becosules" and "Zecos Forte" for rank 2, plus generic-name and barcode-only hits.

It should check the order, and that an offset page spans ranks. It should also check that a wildcard text like "e_os" still ranks, and that no search keeps plain name order. `expect_same` should confirm that the plain path agrees, along with a run inside a transaction where the index cannot answer. Finally, a direct table of `product_name_rank` cases should cover "Tab.Ecosprin", "B12 Ec", "9ec", "éec" and the empty name.